The bencode tests are harder to read and maintain than they need to be. One expected encoding is built with a hand-counted byte length, which silently breaks if the literal is edited. The file test has also grown to cover how the temporary form clears its items after a write. That behaviour belongs with the usage statistics tests, and it crowds out what this test is for: a file is replaced whole and reads back the same. I want tighter bencode tests that pin the same encoding and file behaviour without hand-counted lengths or unrelated checks.

In the key-order test, the expected encoding of the dictionary is written as std::string(..., 41). The length is needed because the value holds an embedded NUL, but 41 is counted by hand. Any edit to the literal that forgets to update it leaves a test that truncates or over-reads. A std::string literal with the s suffix takes its length from the literal itself, so the embedded \0 survives and no count is needed. Adjacent literals concatenate before the suffix applies, so I can keep the split after "\xff". The split still matters: a hex escape keeps consuming hex digits, so "\xff3" would not mean the intended two bytes. I add a using-directive for std::string_literals near the top of the anonymous namespace.

Three inequality checks on Decode(...)->Equals(...) sit one after another. I fold them into a single EXPECT_FALSE joined with ||. This costs some detail: a failure will no longer say which pair compared equal, and evaluation stops at the first true. That seems acceptable for three one-line cases that are plainly read together. The ordering check that follows stays as it is.

The bigger change is the file test. Today, after the plain round trip through stats.tlw, it builds a temporary-form CBencodeDictionary(true) and makes several checks. It checks that loading a missing file empties the dictionary and creates nothing. It checks that Flush(true) leaves Size() at 0 when the file was new and at 1 when the file already existed. It checks that a later Load equals the written dictionary. It checks that Flush(false) produces "d1:ai1ee", and that base on disk still reads "d1:ai1ee". The clearing-on-write semantics are a usage statistics concern, and the comment I leave will point there. I still need to confirm that those tests really assert the new-file and existing-file cases before I drop them here, or coverage is lost.

What stays in this test is the file mechanics. These are: replacement leaves exactly one file in the directory; the temporary form reads stats.tlw.temp rather than stats.tlw; loading a missing file yields an empty dictionary and does not create the file; and loading a present file gives back what was written. To get a present temporary file without going through Flush(true), I copy base to temporary with fs::copy_file and then Load. I keep the Flush(false) check on Stream()->Text() so the encoding of the loaded dictionary is still pinned. I drop the final ReadAll(base) check, because it only made sense to show that the temporary writes left base alone. I rename the variable to loaded and the test to FileIsReplacedWholeAndReadBack so the name matches what it now asserts.

One edge case is that copy_file fails if the target exists. That is fine here, because the earlier assertion shows the missing-file load created nothing. Another is that Load is called twice on the same object, first on a missing file and then after the copy, so the first Load, which drops the "stale" entry, shows that a Load replaces the contents rather than merging into them.

Alongside this, the control-character escaping test moves out of the text tests. It goes next to the logger test that exercises it end to end, which gets its own std::string_literals using-directive and a direct EscapeControlCharacters check. That check covers backslashes, UTF-8 bytes and tab kept as they are, \r, \x7f and an embedded NUL escaped.